A few data rows in the test file are far longer than the rest. These are the "every other tag" row, the "skipped destinations" RTF row and the "line breaks" RTF row. Each holds a long input string and its expected output on one line, so they run well past the line length the rest of the file keeps to. That makes them hard to read, and hard to compare input with expected output in a diff. Reflow them so they fit the usual width. Every test case must keep exactly the same inputs, expected results and behaviour.

The rows are built through the helpers `row` and `rtfRow`. Each call passes a label, for `row` also a character and a model value, then an input string and an expected string. Most calls fit on one line. Three do not. The `row` call "every other tag" ends with a long escape sequence of ESC W, ESC -, and the SI, DC2 and SO control bytes. The `rtfRow` call "skipped destinations" has a long nested RTF group with info, header and stylesheet destinations. The `rtfRow` call "line breaks" has a long input and a long run of CRLF pairs. Together they push the lines far past the width of their neighbours.

The fix is only formatting. I break each call after an argument and indent the continuation to line up under the first argument. This is a line break between arguments, not a split string literal. The string contents stay exactly as they are. That matters because these literals are full of escapes such as `\033`, `\017`, `\022` and `\016`, and a careless split could change a byte. For example, octal escapes take up to three digits, so splitting or joining a literal next to one could change what it means. Keeping each literal whole avoids that risk entirely. For the RTF rows I keep the label and input together where they fit, and move the expected string, or the long input, onto its own line. The moved literal then starts at the continuation indent.

Nothing else needs to change. No test logic is touched, and the row labels stay the same, so test names in the output do not change. To check, I rebuild and run the test. The same rows should pass with the same names, which shows no argument was altered.